The ini header and the files around it wrap declarations, short one-line functions and lambdas at a narrower width than the project's formatter now uses, so running the formatter produces churn. Reflow them to the current style (wider lines, single-statement if/else bodies on their own lines, aligned trailing comments) so later diffs show only real changes. Behaviour must not change.

Today the declarations of findValue and withKeysWritten in the velmora::ini header wrap their parameters across two lines. ByHash::operator< spans three lines even though its body is one ternary. Other files do the same: sameName, firstLineStart, cookedText, SettingsProfile::state, readInt, writeString, writeStrings and saveTextFile. The line walker's memchr call and its crlf test are wrapped too. mergedByKey puts an if/else on single lines. The trailing comments beside cache_ are misaligned, and those in SectionScan sit two spaces past the longer line. All of this looks like an older, narrower column limit and slightly different brace and comment rules.

I will reformat by running the formatter over the whole set rather than hand-editing one header, so every file agrees with the configuration. Nothing here touches signatures, logic or comment text. The ordering in ByHash and the memchr bound stay as they are. No new test is needed. The check is that the build still compiles and the existing ini and profile tests still pass, which shows the reflow changed only whitespace.